Reading a stored setting with a fallback default takes a two-step pattern everywhere: read an optional value, then supply the default. This is repeated across the advanced settings loader and other callers, and it clutters each call site. The wanted outcome is a single, uniform way to read a text or switch setting with a default, with unchanged behaviour.

Today AdvancedSettings::Load reads CatalogPathName and ValueFilePath with settings_.readText(...) and then value_or(...) on the result. The defaults are NativePath(ProgramPath(...)) for "\\Catalogs\\MyCatalog.dfd" and "\\Catalogs\\" respectively. The same read-then-default shape shows up with readSwitch in the upload, data entry and file-name code. I am moving these call sites to the settings store's textOr and switchOr forms, which take the name and the default together. That removes the optional from call sites that never look at it.

Where a caller does need to know whether the value is present, it keeps readSwitch and the optional. DataEntry::loadPartData does this for UseCFG, so the optional form stays. The defaults must stay exactly the same: the catalog file path and the folder that goes to SetValueFolder. A test should pin down that Load returns those defaults from an empty store and returns the stored values when they are present.